When the SMBIOS describe-and-rebuild fuzz check fails because a structure's bytes change through the description, the failure message gives only the structure index and the description text. Whoever triages the crash has to reconstruct the bytes by hand. The message should show the original bytes and the rebuilt bytes together so the mismatch can be seen at once.

Right now describeAndRebuild turns the table into text with smbiosimage::describeImage, rebuilds a table from that text, and compares again.bytes(i) with table.bytes(i) for each structure. On a mismatch FUZZ_CHECK reports "structure i changed through the description" and then the text. The text shows how the structure was interpreted, but it does not show the raw bytes on either side. So there is nothing to diff, and I cannot tell which byte or field was lost or altered.

I'll add a small helper in the anonymous namespace that formats a byte vector as space-separated two-digit uppercase hex. The failure message will then print the original bytes, the word "became", the rebuilt bytes, and the description as before. That needs <cstdio> for snprintf. A three-character entry plus the terminator fits a four-byte buffer exactly. I'm using snprintf rather than an iostream manipulator so that no stream formatting state can leak into the FUZZ_CHECK stream. Empty structures produce an empty string, which is fine. A test could feed an image that does not round-trip and confirm that both hex dumps appear.